When the updater process ends before it has finished every confirmed row, for example because it crashes or exits early, the settings window's update page keeps those rows waiting or downloading. Since the window won't close while a row waits for or is in its download, the user is stuck. When the updater ends, however it ends, whatever it left unfinished should count as failed so the window can close again.

Right now StartDownload hands the confirmed rows to update_.startUpdater, which only takes the rows and returns whether the start worked. The window learns of progress only through kMsgUpdaterEvent, which the owner forwards, and nothing tells it that the updater process is gone. A dead updater leaves rows in waiting or downloading forever, and the close guard then blocks the window. I'll give StartUpdater a second parameter, the HWND to report to, and that window receives kMsgUpdaterEnded with the exit status in wParam. Routing this through the owner the way updater events go would be wrong, because the notice is meant for the one settings window that started the updater. The owner's startUpdater and its process watcher still need adjusting to post it, and that needs a look.

There is an ordering edge case. The updater's last reports come over the socket and may arrive after the end notice. So I store the status in updaterExit_, start a short timer (300 ms), and only then call ApplyUpdaterEnd. That function tells the page UpdaterEnded and then runs AfterPageChange, so an all-current result can clear the badge. It has to tolerate a null page_. Tests should pin down three things: late progress still counts, leftover rows end failed, and the window can close afterward.